When a query names a table that doesn't exist, for example in a `tbl.*` select item or a qualified reference, the compiler reports "Unknown table" twice in its error list. Each refused statement should produce that diagnostic exactly once, so that error counts and messages stay accurate.

In complete_select1 there are two spots that resolve a table name. One handles a qualified name with the part after the dot cut off. The other handles an SP_RECORD item. Both first try find_table, then fall back to qpc_table, and if that also returns null they call sql_error("Unknown table '%s'") and return. The duplicate means qpc_table probably already reports the unknown table itself when it fails. Each failure is then logged twice, which inflates the "Found N errors" summary. I'll confirm that qpc_table reports on every null-return path before relying on it.

I'm keeping qpc_table as the single source of the message and removing the local sql_error calls. The early returns stay, with a short comment noting who reports the error. The alternative would be to silence qpc_table. I'm not doing that because other callers probably depend on its diagnostic. The RefusedTexts test should check that each expected message appears exactly once among the collected errors, in addition to the existing first-error and summary-count checks.